The pluck case in MakeVoiceSample is the only case in its switch that wraps its body in braces and braces a one-line loop. The other voice cases don't. It should follow the same style as its neighbours so the switch reads consistently, with no change to the generated sound.

In MakeVoiceSample the kPluck case opens its own block, sets name to "pluck", sums seven harmonics into v inside a braced for loop, applies a short attack ramp with std::min(1.0, t / 0.002), and breaks. The neighbouring cases, kMarimba and kKalimba, are unbraced. The block here does nothing: the case declares no local variable. The loop declares h, but that is scoped to the for statement. So the braces are only noise, and I can drop both the case block and the loop braces.

The one risk is the loop. Without braces, only the single accumulation statement may belong to the loop body, and the `v *= std::min(...)` line must stay after it so the attack envelope is applied once, not per harmonic. I'll keep that line outside the loop. The output should be identical. Any existing test that compares a generated pluck sample for a fixed seed should still pass unchanged.